Decoding counted text and counted bytes always goes through the stream's per-call operations for the length and the bytes, even when the stream's buffer already holds them. That extra work adds up on large result sets. These values should decode faster, with results unchanged.

Today CountedBytes decodes the length with xdr_u_int and the body with xdr_opaque. DecodeIndicator already has its own shortcut: it reads a unit from xdr_inline and falls back to xdr_short. I want that shortcut in one shared place, declared in the header next to the other wire helpers. There will be one helper for a single unit and one for n bytes plus their padding. CountedBytes will use both on decode, and DecodeIndicator will call the unit helper and narrow the result to int16_t. DecodeIndicator's fallback moves from xdr_short to xdr_u_int plus a cast. That should give the same value, but I still want to confirm it against how xdr_short decodes.

For the opaque helper, n of zero returns true without touching the stream. I only try the inline path when n is at most UINT32_MAX minus kXdrUnit, so xdr_rndup cannot wrap. The inline request covers the padding too, which means the stream ends up at the same position xdr_opaque would leave it. Tests should decode counted values with lengths that are and are not multiples of four, zero length, and terminated text. They should do this both on a buffered stream and on one where xdr_inline returns null, and check that the bytes and the stream position match.